The shimmer algorithms repeat the same hand-written feedback block and the same four-stage input diffusion, differing only in a few gains. Shimdown also steps its two low-passes one lane at a time by reaching into each filter's internal state and coefficient fields. That copying has to be kept in step by hand, and a slip in one copy would go unnoticed. The shared shimmer feedback and diffusion should be written once and reused, the filters should run on both lanes as a unit, and the sound of every algorithm must stay the same, sample for sample.

Today AlgoShimdown::doAlgo reads the pitch buffer an octave down with pitchRda. It then pushes each lane's accumulator through lowpassStep twice, using lowpassA then lowpassB, with stateL/stateR and coef touched directly through s.regs(Lane::L) and s.regs(Lane::R). After that it writes pitchOut at 0.12, adds the input at 0.25, runs the rdfx/wrhx pair on lpState with lpCoef, and writes the result back to pitchBuf.start. Next it loads pitchOut, adds the input at 0.2, and runs four all-passes. Each all-pass reads inApN.end with the right lane shortened by rightApN.scaled, using apGain. The result goes into apOut. AlgoShim2 has almost the same sequence: it has no low-passes, and it uses 0.6 for both the direct-input gain and the all-pass gain.

The problem is duplication, not a wrong result. The two shimmer files carry the same feedback and diffusion steps, differing only in a few gains, so any fix has to be made twice. I plan to put those steps behind one small shimmer-feed object. It will be built from the pitch buffer, the four input all-passes and their four right-lane offsets. It will have one call for the write-back (xin, pitchOut, lpState, lpCoef) and one for the diffusion. The diffusion call takes the direct gain and the all-pass gain as parameters, so Shimdown passes 0.2 and apGain and Shim2 passes 0.6 and 0.6. The 0.12 and 0.25 stay fixed inside the object, because both files use the same values. The Shimdown low-passes stay outside it, between the read and the write-back, because Shim2 has no such stage.

For the low-passes I will use a stereo step on the filter, returning a pair. A local helper, lowpass(s, f), will feed both accumulators through it and store the result back. I prefer this to keeping the per-field helper, because then the caller no longer depends on how the filter stores its state. The order of work changes: filter A runs on both lanes, then filter B on both lanes, where before the left lane went through A and B before the right lane started. The lanes share no state, so the arithmetic per lane is unchanged, provided the filter's step computes state + (in − state)·k exactly as lowpassStep does. I still need to check that. I will also shorten the comments to match and drop the remark about the low-pass term thickening the lows.

The tank is now made through FigureEightTank::on rather than brace initialisation, as the other algorithms will make it too. AlgoShim2 needs the same treatment, and I need to check that the FigureEightTank header supports it. The Skynet algorithm keeps its own diffusion, and it probably needs its sweep argument renamed to match whatever its header now declares.

Because this is meant to be pure restructuring, the test that matters is a bit-exact comparison. Drive AlgoShimdown and AlgoShim2 with a fixed stereo input and a few decay settings, and compare the output against values captured from the current code over enough samples to pass through the pitch buffer and the tank several times. Use unequal left and right inputs so that a swap of lanes or of the right-lane offsets would show up.